When `docker network connect` comes from a recent Docker CLI, the endpoint configuration in the request body carries two extra fields, `Gateway` (an empty string) and `GwPriority` (zero). These are not asked for by the user, but the attachment translation probably rejects them as unsupported endpoint options, so a plain connect can fail. Empty or zero values of these fields should be accepted and ignored, giving the same attachment parameters as before. Real endpoint options such as an explicit IP address should still be refused with the current messages. The network shape tests should also follow the project's formatting.

`network_attachment` takes a network name and the Docker-style body. It pulls out `Container`, an optional `Force`, and `Aliases` from `EndpointConfig`, and builds a params object with `name`, `container`, `force` and `aliases`. Some endpoint fields the CLI always sends are already let through when they hold nothing: `Links` as null and `IPAMConfig` as an empty object. A field that asks for something real, such as `IPAddress`, fails with "unsupported network endpoint option IPAddress". A body with no container fails with "container is required".

Newer CLIs add `Gateway: ""` and `GwPriority: 0` to every endpoint config. If the implementation handles these like any other unknown key, it probably rejects them with the same "unsupported network endpoint option" error, even though the user asked for nothing extra. I still need to read the implementation to confirm how it decides which keys are allowed. Since the existing test body already looks like a CLI request, the fix is to make the tolerated set cover what current CLIs send.

I plan to treat `Gateway` as acceptable when it is an empty string and `GwPriority` as acceptable when it is zero, and probably null for both as well, in the same way `Links` and `IPAMConfig` are handled when empty. A non-empty gateway or a non-zero priority asks for behaviour the agent can't provide, so those should keep failing with the usual unsupported-option message, naming the field. The code also suggests a simpler option: ignore every unknown endpoint key. I'm not taking it, because a request to pin an address or a gateway would then be dropped without any error. That is worse than a clear refusal, and the `IPAddress` case exists to guard against exactly that.

The edge cases are the type and value checks. An empty string counts as a default, but a gateway string like "10.0.0.1" does not. Zero counts as a default, but any other number does not. A value of the wrong type, such as a string priority, should probably be rejected instead of coerced. Aliases, force and the bare body with only `Container` should behave exactly as they do now.

For the test, I'll add `Gateway: ""` and `GwPriority: 0` to the endpoint config in `AttachmentTakesContainerForceAndAliases`. The expected params stay exactly `name`, `container`, `force` and `aliases`, which shows the new fields are dropped and not passed through. The assertions for "container is required" and for `IPAddress` stay as they are, so the refusal path is still covered. If I add non-default gateway or priority cases, they should check the unsupported-option message names the field.

While I'm in this file I'll reformat it the way the formatter wants. Long initializer lists in the list test, in the CLI create body and in the first attachment call get split one entry per line. Short calls that fit on one line, like the "container is required" check and the expected attachment object, get joined back. The create test's expected output, `name` plus `labels`, doesn't change. Only the layout changes there.